The test sources for the plan saving and the upload thread do not follow the project's formatting style. Several lines run past the column limit, and the header of the unit under test is not the first include. Because of this, a formatter run over these files produces churn, and any formatting check fails on them. I want these test files brought in line with the style: the tested header included first, long lines wrapped, and long argument lists laid out consistently. The tests themselves should stay exactly as they are, with the same assertions and the same behaviour.

In the plan saving test file, plan/PlanSaving.h sits alphabetically in the middle of the include block, after the net headers. In the uploader test, net/TestServer.h comes before plan/Uploader.h. The style this probably needs to match, most likely a clang-format setup with a main-include rule, wants the header of the file under test placed first. That placement is also useful because it shows the header compiles on its own, without leaning on whatever the earlier includes happen to pull in. So I move plan/PlanSaving.h and plan/Uploader.h to the top of their blocks and leave the other includes in their sorted order.

The remaining changes are line length and layout. Some lines are too long: the EXPECT_NE on the saved body with its streamed message, the CUploader construction in the Upload initializer list, and the range-for over the names of the non-version files. I break each of these where the formatter would, rather than picking break points by hand, so that a later formatter run leaves them alone. The two folder->Save calls in OpeningLaysTheNewestVersionOfThatPlanOver hold initializer lists that used to be bin-packed across two lines. The formatter puts one pair per line and splits the member access after folder, so I accept that layout even though it is taller. The expected request body in the uploader test goes the other way: its concatenated string literal is pulled up to start on the EXPECT_EQ line.

There is no change in behaviour. The string literals keep their bytes, including the Chinese cell text and the percent-encoded fields, and adjacent literals still concatenate to the same value. The same applies to the lambda capture and the element order inside each initializer list. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched. Other test files may need the same treatment, and I still need to check them.